The test suite has grown overlapping cases, each starting its own scripted gateway, and some pin the same behaviour at different levels. I want a leaner suite that pins each user-visible behaviour once, at the level users see it, so it runs faster and is easier to maintain.

The client send tests include UnsupportedTypeSendsNoWriteButClosesTheConnection. It starts a scripted gateway on 127.0.0.25, calls RunSend with group 0x0A03 and type 5, and expects stdout "EIS-Type not supported". It also expects the gateway to receive exactly a connect request (0x0205) and a disconnect request (0x0209). So it pins a wire sequence at the client layer for an operand that is refused. Meanwhile the command-line tests are gaining RefusedOperandsSendNothing. That test drives the program the way a user does and checks that a refused operand stops the send before anything is opened or sent.

I am dropping this client-level case rather than keeping both, because the refused-operand path is better pinned once, through the program. Two layers with different expectations about what reaches the gateway would pull against each other. I still need to check whether the unsupported-type message is covered from the command line, and whether the client's own behaviour for that path has changed alongside. The neighbouring tests in this file, the descriptor-leak check and ConnectBeforeOpen, stay as they are.